The printer setup currently opens the system print dialog directly on the live printer. Because of that it cannot be driven in tests. The app's own choices (PDF folder, resolution) also get mixed with whatever the dialog leaves behind.

What is wanted is a setup step that covers printer or PDF files, paper, orientation and resolution, and that applies the choice only when the user confirms. The resolution the user picks should be kept as chosen. When pages go to PDF files, each print run should write into a folder of its own for that model, and the user should be told once where the pages went, so they do not seem lost.

Today QtOutsideWorld::RunPrinterSetupDialog just calls printer_.RunSetupDialog(parent_). That function runs a QPrintDialog on the live QPrinter and then patches things up afterwards. For "print to file" it sets the resolution back to kPreferredDpi and takes the folder from the chosen file name. For a real printer it clears any output file name and calls ChooseResolution again. So the dialog writes into the printer directly, it overrides the resolution the user asked for, and it cannot be replaced in a test. The default constructor is defaulted, so there is also no way to build a QtOutsideWorld that prints into a test folder.

I want the setup question to return a plain value. CurrentPrinter gets Setup() and ApplySetup(), and the question itself becomes a callable stored in askSetup_. The default constructor binds that callable to PrinterSetupDialog::Ask with parent_, and RunPrinterSetupDialog hands it the system printer list and CurrentPrinter::OfferOf. A second constructor takes a pdfFolder and an AskPrinterSetup, for tests. RunPrinterSetupDialog asks with the current Setup() and applies the result only when the optional is set, so Cancel leaves the printer untouched. I am not adding a virtual hook on QPrintDialog, because a value-returning callable keeps the UI out of the printer logic and needs no widget in tests.

ApplySetup treats an empty printer name as the PDF file printer. It sets the page size only when it is valid and the resolution only when dpi is greater than 0, so the user's dpi is kept and not forced. The per-run folder lives in CurrentPrinter. PdfFolder() returns runFolder_ when one is set and otherwise pdfBase_. QtOutsideWorld forwards the new OutsideWorld methods BeginPrintRun and PrintRunFolder to printer_.BeginRun and printer_.RunFolder.

Several other pieces must change along with this. StubOutsideWorld has to implement both new methods. TForm1 calls BeginPrintRun in StartRun and shows pagesSavedIn once per run when PrintRunFolder is not empty. A test should build QtOutsideWorld with a temporary folder and a scripted askSetup. It should check three things: Cancel changes nothing, a chosen dpi is what ReadPrinterMetrics reports, and pages from a run land in that run's own folder.